The end-to-end test helper that sends real keystrokes can only hold Shift while it types. Tests need to press Ctrl+Tab and Ctrl+Shift+Tab to check that the page control turns its pages from the keyboard. That behaviour cannot be exercised today.

Today SendKeys takes a bool shift. When it is set, the helper queues a VK_SHIFT down before the keys, taps each key down and up, then queues VK_SHIFT up, and sends everything in one SendInput call. That covers Shift+Tab but not any combination with Control. A second bool for Ctrl would work, but it does not scale and gives the parameter list an awkward shape. I will replace the bool with an initializer_list<WORD> of held keys, defaulting to empty in the header. The helper presses them down in order before the taps and releases them in the same order afterwards. An empty list behaves like the old false, so calls that pass no third argument need no change.

The one call that passes true, the Shift+Tab step in the tab-order test, becomes {VK_SHIFT}. The header comment should say which keys are meant to be held, such as VK_SHIFT and VK_CONTROL. New tests should pin down that Ctrl+Tab, with focus in the page control, moves to the next page and fires its change event, and that Ctrl+Shift+Tab goes back and wraps from the first page to the last.